Several test files (the command-line tests, the bad-input tests, the patch-file tests and the ini tests) each carry their own copies of the same helpers. These cover shell quoting, reading and writing whole files, making and removing a per-test temporary folder, running the renderer with captured stdout, stderr and exit status, and temporarily capping file size. The copies have already drifted: two different ways of making temp folders, and slightly different shell wrappers. I want one shared set of test helpers that all these suites use, with no change in what the tests check. That way, fixes and behaviour live in one place.

In the command-line test file, the anonymous namespace defines Quote, ReadText, ReadBytes and WriteText, plus a Result struct holding status, out and err. The Cli fixture makes its folder with mkdtemp on a "plimbar_cli_XXXXXX" template and removes it in TearDown. Its Run method builds a shell line of the form "cd <dir> && <render> args". It redirects stdout and stderr to hidden files in the folder, calls std::system, and decodes the raw status with WIFEXITED/WEXITSTATUS, or 128 plus the signal number. Then it reads the files back and deletes them. The bad-input suite has nearly the same Render. It differs in allowing a shell prefix and in wrapping the command in a subshell before redirecting. It also sets RLIMIT_FSIZE by hand and ignores SIGXFSZ around a save. The patch and ini suites build folders differently, using TempDir, the test name and a random suffix, and they have their own Put and Get.

I plan a shared support header under the tests directory, in a test namespace. It will hold Quote, ReadText, ReadBytes and WriteText. It will also have a RunResult type and a RunIn(dir, cmd) function that does the cd, the subshell, the redirection and the status decoding in one place. A TempFolderTest base will take a name prefix in its constructor and offer dir_ and File(). A small scoped FileSizeLimit object will restore the old limit and signal handler when it goes out of scope.

With RunIn doing the cd and the capture, Cli::Run shrinks to quoting the renderer and its arguments and passing the command on. I'll keep Result as an alias to RunResult so the existing test bodies compile unchanged. The Cli fixture gets a constructor that passes "plimbar_cli_", and its own dir_ and SetUp/TearDown go away. The sys/wait.h, fstream and sstream includes are no longer needed here. ReadBytes needs to live in the shared header, because the WAV checks use it through Sample16.

There are a few edge cases. The bad-input Render puts "exec" after the prefix, so RunIn must put the whole command in parentheses before redirecting. That keeps a prefix like a ulimit or trap inside the subshell and applies the redirection to the whole group. For Cli the extra subshell does no harm. The capture files must still be removed so a test that lists its folder does not see them. Status decoding must stay the same, because tests probably compare exit codes and maybe 128 plus a signal for crash cases. The patch and ini fixtures override SetUp, so they must call TempFolderTest::SetUp first and only then set path_. If folder creation fails, the base should stop the test rather than leave dir_ empty.

No new tests are needed for the behaviour itself. The existing suites are the check: every command-line, bad-input, patch and ini test should pass unchanged against the shared helpers. That includes the partial-save test, which now depends on the scoped limit restoring RLIMIT_FSIZE and the SIGXFSZ handler. The build also needs to let these test targets include "tests/test_support.h" from the source root; that still needs a look.